The file replace script also has date filters written in the user's short date format. Today only the synchronization job can read such a date, check it and turn it into a UTC file time. That logic should be available to both jobs. Both should then parse dates, take the end of day for the upper limit, and report bad years the same way, without keeping two copies.

SynchJob::ReadDate builds the DateConventions by hand from services_: the short date picture, the full and abbreviated month names, the day names, and the current year from LocalNow. It calls ParseDateText and shows the table message when parsing fails. With end_of_day it sets 23:59:59. When FromCalendar fails it shows kInvalidYear, because the reader accepts years up to 30848 while the file time scale ends in 30827. Otherwise it converts local time to UTC. None of this depends on the synch job except the services object, so it belongs next to ParseDateText. I'll move date_value out of synch into services and add a free function there that takes JobServices. ReadDate becomes a one-line call to it, and the include paths in this file, the date_value tests and the fuzzing target move to services/date_value.h. The header only needs a forward declaration of JobServices. The current year should come from services.LocalNow() rather than the clock directly, which probably makes it easier to fake in tests. Whether that matches the old LocalNow() still needs a look.

The filter checks (range, attributes, whether any filter applies) are also moving into a shared FileFilter in the same effort. Tests should pin down the 23:59:59 end of day, the UTC conversion, a year between 30828 and 30848 giving kInvalidYear rather than silently dropping the filter, and a parse error showing its message and returning nothing.